Exporting a BIL region writes the texture image as full colour, three or four bytes per pixel, even though the colour table usually holds only a handful of distinct colours. That leaves the compressor a great deal of redundant data, so export is slower and the texture files are larger than they need to be. When the texture uses at most 256 distinct colours, it should be stored as a palette image. Otherwise it stays full colour, with alpha only when needed. Both PNG and BMP output must still decode to exactly the rendered pixels. The heightmap must keep its current greyscale appearance.

Today ExportBIL builds two 65536-entry colour tables with colorLut, one for TextureColor and one for HeightColor. It checks whether every texture entry has alpha 0xFF. It then calls EncodeBILImage twice. The heightmap is encoded as BILPixelFormat::Grey8 on a separate thread, and the texture as RGB24 or ARGB32. Both go through a row source that fills 0xAARRGGBB words via renderRow. The encoder therefore only ever sees packed colours. It has no way to know that the texture draws from a small set of colours, so it packs and compresses three or four bytes per pixel.

The colour table is indexed by height sample, so its distinct values bound the colours that can appear in the image. I can find them once, up front, instead of scanning pixels. I walk the table, assign each new colour the next index, and stop as soon as the palette grows past 256. If it stays at or under 256, I keep a parallel table of uint8_t indices and render rows straight from it. That is one byte per pixel, a third of the RGB bytes. One subtle point: the index for the 257th colour wraps when cast to uint8_t. This does no harm, because that case falls back to the full-colour path and the index table is discarded. The fallback keeps the existing behaviour: opaque is decided over the whole table, and rows are rendered as colours.

To carry this, the encoder interface has to change. The old pair of BILPixelFormat and BILRowSource cannot express a palette. I will replace it with a BILImage struct holding width, height, an optional palette, an opaque flag for the no-palette case, and a rows callback that writes either index bytes or colour words. renderRow becomes a template over the pixel type, so the same loop serves both cases. The rows lambdas now own their tables by value, with indices moved and colours copied. They no longer hold references to locals, which matters because the heightmap encoding runs asynchronously.

Rather than keep a separate grey format, I express the heightmap as an indexed image too. The palette is the 256-entry grey ramp, and each height maps to the low byte of its HeightColor entry, the same byte Grey8 used. The encoder can recognise a full, exact grey ramp and still write a greyscale PNG with the Up filter, which suits smoothly varying heights. Other palettes stay unfiltered, since index bytes in flat bands compress best that way. Transparency in a palette has to be derived from the palette entries themselves. The BMP path needs the same palette support, and I still need to check that it writes an indexed BMP correctly, including any alpha.

ExportBIL itself shrinks to building a Region and calling EncodeBILImage with heightmapImage and textureImage. The texture is still written first, as before. Any other callers of EncodeBILImage or BILPixelFormat will probably need updating to the new signature.

The test should pin down that every storage variant round-trips to the rendered pixels. That means few colours opaque, few colours with alpha, many colours opaque, and many colours with alpha, each exported as both PNG and BMP over a region that is not at the origin. The many-colour tables must really exceed 256 distinct values, so the fallback path is exercised.